The chunk-file reader has two ways of getting data out without copying it yourself: CKbgnread, which hands back a pointer to the next bytes of the current chunk, and CKgetchunk, which returns a whole chunk inside a group. Neither has a test today, so their contract is unchecked. That contract covers when the pointer aims straight into a memory file, the bounds they enforce, the error codes they set, and how they behave next to nested groups and at the end of a group. They need coverage for both in-memory and on-disk files, so later changes cannot silently alter it.

The existing tests cover writing and the FIFO path, but nothing drives the zero-copy read entry points. According to the documented intent, CKbgnread on a memory file returns an address inside the caller's own buffer. On a real file it returns a scratch buffer the library fills. CKgetchunk combines the begin, read and end steps for a plain chunk. These are the two places where the memory and file back ends diverge most, so I want one test that runs the same script over both.

I build a small FORM with the Builder. It contains an odd-sized "ONE " chunk of three bytes plus its pad byte, a "TWO " chunk of two bytes, and a nested empty FORM "SUBS". I write it to a temp file and also expose it through memName, then loop over the two names under SCOPED_TRACE. Before entering the group, CKgetchunk should fail with ckerrno 25. Inside the first chunk, asking CKbgnread for 4 bytes exceeds the 3 the chunk holds, so it should fail with 16. A negative length should also be rejected. A request for 3 should yield "aaa".

For the memory case I pin the pointer to b.fBytes.data() + 20: a 12-byte group header plus an 8-byte chunk header. That is the real zero-copy guarantee. CKtell should then report 23, so the read advances the position. CKendget must then skip the pad byte, or the following CKgetchunk would misread "TWO ". That chunk must come back with the right id, size and "bb" contents.

The edge cases are the neighbours of a plain chunk. When the next item is a group, CKgetchunk should refuse with 31 rather than swallow the FORM as data. After CKskipgroup it should report the end of the group with 1, and CKendrgroup and CKclose should then succeed. I compute the outer FORM size explicitly from the pieces so the end-of-group check is exact. I am not changing the library here. If any expectation fails on one back end, that is a real discrepancy to examine separately.